The comment window class still sits in the global namespace, while its neighbours, such as the city entry dialog, are being moved into the `principal` namespace. Its tests and benchmarks need to keep building once the comment window joins that namespace. This keeps the module's naming consistent and avoids global name clashes.

This test file builds `FenetreCommentaires` directly in three places. Two are in the fixture's `montre` helper and in `LeDocumentMontreSuitLeTexteRiche`, each with a `plateforme::DialoguesScriptes` and a lambda that returns an empty `QString`. The third is in `LaBarreDeDefilementSuitLeTexteMontre`. All three name the class unqualified, which only works while the class is global. The comment window's implementation is being wrapped in `namespace principal`, so those names will no longer resolve. The fix is to qualify each use as `principal::FenetreCommentaires`. I prefer that to a `using` declaration at the top of the test, because the file already spells out `plateforme::` explicitly.

The benchmark, the toolbar test and the other fixture that return `fenetreCommentaires()` have the same problem and get the same treatment. Any other references elsewhere in the project still need a look. Test behaviour should not change: the existing display and scrollbar assertions should pass unchanged, which confirms the test edits are purely a rename.